When a caller opens a store at a path of their own choosing, such as a file in /tmp, the code tightens the permissions of that file's parent folder. This closes a shared folder to other users. Only Norvane's own data folder should be closed. A caller-chosen folder that already exists should be left with its mode as it is, while the store files inside it are still made private.

Today every container on a store file goes through makeContainer(file, intent). That calls keepPrivate, which creates the parent folder and then runs PrivateFiles::tighten on both the folder and the store file with its -wal, -shm and -journal siblings. The no-argument makeContainer and makeReadingContainer both feed containerURL() through the same path. Because of this, a store placed in /tmp ends up changing /tmp's mode. The folder tightening is right for our own folder under the data home, but it is wrong for a folder someone else may share.

I'd rather not add a flag to the public makeContainer, since callers shouldn't be able to opt into closing arbitrary folders. Instead, a private open helper takes a small Folder enum, with ownFolder and anyFolder. The two containerURL entry points pass ownFolder, and the public path-taking overload passes anyFolder. keepPrivate gets the same parameter and skips tightening the folder unless the folder is ownFolder. The file tightening stays unconditional.

The header comment on makeContainer should say that a missing folder is made private. That still needs checking against what create_directories and PrivateFiles actually do with a new folder, because from here I can only see that the tighten call is skipped for anyFolder.

A test should give both folders mode all plus the sticky bit first. It should then expect our own folder to become owner_all with the sticky bit, the chosen folder to be left unchanged, and the store file in it to be owner read/write.